Every page render currently copies the whole fixed texts table into its template data under "t", which costs a copy on each request. Pages should get the shared texts without copying them. A page's own values must still win over the shared ones, and English and Chinese must both keep working.

Right now PageData calls data.set("t", Texts(english)). That puts a copy of the full texts object into each page's TemplateData, and then layout_top, signin_top, signin_form, office and content all render from that copy. The texts never change and are the same for every page in a language, so I want to keep them out of the per-page data. Rendering already goes through a mustache context, and a context can stack objects. So I'll add a Render overload that puts a base object at the bottom and pushes the page data on top of it. Any name the page data lacks then falls through to the base. I could instead cache a per-language copy of the page data, but a page's fields differ on every request, so layering is the simpler fix.

The base has to be a stable object holding just "t", so I'll keep one static TextsBase per language next to Texts. Every caller that renders with page data needs the extra argument: SignInPage, MainWindow, ContentPage and HomePage, probably along with any others that use PageData. Those callers still need a check. The test should show two things. First, the base fills in the "Sign in" button text while the page's "name" still renders. Second, a page that sets its own Chinese "t" beats an English base.